When a translated PDF is built from the source, the lines that the source laid over the page without painting them (the hidden text layer of a scanned page) come back as ordinary painted text. The translation is then drawn visibly on top of the scan. This duplicates or hides the image, and search and selection change with it. Lines drawn with partial opacity also lose their transparency and come out fully opaque. The output should keep hidden text hidden but still findable and selectable, and it should keep each visible line's opacity.

Right now `render_native_overlay_pdf` writes one overlay document through `write_overlay`. `draw_page_lines` draws every non-blank line of each page into that overlay with `set_fill_rgb(r, g, b)`, so every line is opaque. `draw_page_over` then merges the overlay page onto the source page wherever `shows_text` says the page drew something. Each `PDFSegment` carries an `opacity`, but nothing reads it. A line with opacity at or below zero is what the source drew unpainted, as an OCR layer over a scan. It gets painted like any other line, and a half-transparent line becomes solid.

Painted and unpainted text can't share one overlay page. The unpainted kind has to go through the merge differently. `draw_page_over` now takes an `invisible_text` flag, which lays the other page's text over the page without painting it. That flag applies to a whole overlay page. So I split the lines by kind and write two overlay documents, one for visible lines and one for invisible ones. I merge both onto each page, and only the second one sets the flag. The other option I considered was drawing invisible lines at zero alpha on the canvas. That would leave text that some viewers treat as painted-but-transparent, and it still wouldn't be the proper unpainted mode a text layer uses. Keeping the decision in the merge step matches what the flag is for.

A small `LineKind` enum and `is_kind` handle the classification: `opacity <= 0` means invisible. `draw_page_lines` skips lines of the other kind. For visible lines the fill opacity is `min(1.0, line.opacity)`, so an opacity above 1 can't do harm. For invisible lines the fill is 1.0, because the merge is what hides them. Drawing them at zero would be wrong if the merge mode only changes how text renders. `set_fill_rgb` gains an opacity argument. It keeps using the plain RGB source at 1 or above and switches to RGBA below that.

Most documents have no invisible lines at all. A second overlay file for every job would cost a full extra write and open for nothing. So `make_overlay` checks `has_line_of_kind` first and, for the invisible kind when no page has such a line, returns an `Overlay` with no document and an empty `shows_text`. The merge loop then skips any overlay without a document, any page past the end of `shows_text`, any page whose flag is false, and any index beyond the overlay's page count. The rule that a page showing nothing keeps its content untouched still holds for each overlay separately. Order matters a little: the visible overlay goes on first and the invisible one after. For text that can't be seen, stacking order makes no practical difference. `clear_source_text` still strips the source text before either merge, so the source's own OCR layer is replaced rather than doubled.

Elsewhere, the `draw_page_over` declaration needs the defaulted `invisible_text` parameter and an implementation that applies it. I haven't checked how that implementation achieves the no-paint rendering. Callers of `set_fill_rgb` need a look now that it takes an opacity. I should also confirm that extraction actually fills `opacity` as zero for unpainted text, so that the split in this function actually triggers.

A test should render a page payload with one line of opacity 0 and one of opacity 1, then extract the output. Both texts should be readable, and only the visible one should leave marks in the rendered image. A second case should render a payload with no invisible lines and check that the output still comes out correct, exercising the path where the invisible overlay document is never created. A line at opacity 0.5 should come out semi-transparent rather than solid.